A freshly installed station that has never printed cannot print the shipped demonstration records out of the box. It should inherit the company defaults: text-template print mode, the shipped delivery layout, and an output page beside the program. Printing a delivery note for a new order should then produce the expected page with no configuration.

The existing pages test only checks that the shipped layouts are installed, are never overwritten, and carry Windows-1252 markers. Nothing shows whether a station with no saved settings can print at all. A new station such as "NEWSTN" asks for its print mode through ReadPrintMode and for its delivery-note record through ReadPrintRecord with NoteRecordKey("D", 2). It probably gets empty values back, so there is no template path and no output file. The fix belongs where these defaults are read. A station without its own entry should fall back to the company record, and that record must be seeded to point at Layouts/Delivery.lyt and delivery.txt under gAppPath, with mode T.

The new test pins the whole chain. It saves an order, checks that EffectivePrintMode resolves to "T", and checks that the template and output-file fields are exactly the paths under core::gAppPath. It then runs PrintTemplate with the "B" argument and compares the written page byte for byte with the expected delivery.txt. Keeping the test end to end matters: if the record fields were right but the layout did not render, the test would still catch it.